When a file fails on one host and the sync quietly retries it on another, the log says nothing until the file finally succeeds or fails. Users cannot see which host failed or why. Both the normal sync console and the turbo workers' status log should show a line for each host that failed a file, giving the host, the file and the reason, and saying that another host is being tried.

FetchFromHosts loops over the pool. It leases an untried host, downloads, and classifies the result with OutcomeOf. On success it returns. On a Neutral outcome it returns without trying others. On a counting failure it goes around to the next host. The only text produced comes afterward, from MirrorNote or HostsTriedNote, so any failure that leads to a move is lost. I will give FetchFromHosts an optional callback that receives the host index and the failed DownloadResult. It fires only when pool.OthersLeft(tried, lease->host) is true, so the last host's failure is not reported as "moving on"; the final failure line already covers that case. The callback defaults to empty in the header, so existing callers and tests are unaffected.

A shared MovedOnLine formats the text. It reuses FailureReasonLine and strips its "Причина: " prefix so the reason reads inline. This needs sync/transfer.h included. Host labels probably need to keep the path after host:port, so two bases on the same host stay distinct. The test helper should then compare only the authority part. On the UI thread, OnSyncClick writes the line straight to Console. The turbo worker reuses WM_QS_WORKER_RETRY. WorkerRetry probably needs a line field, and HandleSyncMessage should prefer that field over RetryLine when it is non-empty. Tests should pin down four things: the callback fires once for each failed host that still has others left, it never fires on success or on a Neutral outcome, it does not fire for the last host, and the exact text of the line.